The struct that carries a child window's parent, id, position, size, styles and caption is called ChildWindowSpec, and every parameter and local holding it is named "spec". The name says little about what the struct holds: it is the placement and look of one child window. Readers of the control-creation code and of the custom controls (picture box, file dialog, hyperlink) should see from the name what the struct holds. This is a pure rename. Window creation, styles and failure handling must behave exactly as they do now.

Today CreateControl builds a ChildWindowSpec from the scaled control rectangle, the style bits (WS_CHILD, the kind style, WS_TABSTOP, WS_DISABLED) and the client-edge flag for edit boxes. It then hands the struct either to a binding's create function pointer or to CreateChildWindow with a system class name. CreateChildWindow unpacks the fields into CreateWindowExA. The struct describes where a child window sits and how it looks, so I am renaming the type to ChildWindowLayout and every "spec" parameter or local to "layout". That way the name at each call site matches the declaration.

The rename has to happen everywhere at once, or the build breaks. That covers the struct declaration, the CreateChildWindow declaration and definition, CustomControl::Create, and the ControlKindBinding::create function-pointer type. It also covers CreatePictureBox, CreateFileDialogControl and CreateHyperLinker in both their headers and their bodies. CreateHyperLinker copies the struct into a local named "clipped" before adding WS_CLIPSIBLINGS. Only the type of that copy changes; its name and the style change stay as they are. I am not adding a typedef or alias for the old name. Keeping both names would leave two words for one thing, and a project-wide search probably turns up every use. Any other code that names ChildWindowSpec still needs checking, because it will stop compiling.

Behaviour should be identical. The field names (parent, id, left, top, width, height, style, exStyle, text) and their order in the CreateWindowExA call do not change. The createParam default of nullptr and the "NULL on failure" contract also stay. There is no new logic to test. A clean build is the main check. It is worth a quick run to confirm that each control kind still appears at its scaled place, and that the hyperlink still gets its stored settings through CREATESTRUCTA.